A JPEG that uses arithmetic coding and is cut off partway through its scan data still opens in the picture window. The missing part shows as invented rows. Two different photos cut at the same point can then look alike. Such a file should be refused as unreadable, the same way the project's other decode paths already refuse it. Whole files must still open.

Right now readFile only guards JPEGs with jpegDataCanFill on the layout from readJpegLayout with JpegWalk::AllScans. That check catches data too short for the picture. Qt's reader treats libjpeg's warnings as notes. An arithmetic scan that ends before any marker produces no error at all, so Qt decodes it and makes up the missing rows. Truncated Huffman files at least show their last rows grey. I can't get Qt to report this case, so I'll run Corvane's own decoder as a check first. I'll use decoding::jpeg::decodeReduced at scale 8: it still reads every coded bit, so a cut stream is caught, while building far less image. I only do this when layout.arithmetic() is true. Arithmetic JPEGs are rare, so the extra read seldom happens. To avoid reading the layout twice, I keep it in a local.

I refuse only when the check returns Unreadable with FailureKind::Lasting, and I pass its reason through. Any other result falls through to Qt as before, so passing conditions don't block files that are fine. The test for cut JPEGs should call qtreading::readFile. A whole file should give Ok. A cut arithmetic file should give Unreadable. The test leaves Huffman cuts alone, because Qt still shows those with grey rows.